After any modal dialog closes (save, open, yes/no, alert, or the multi-field text box), whatever the dialog covered stays visible on the application window until something else causes a redraw. On systems without a compositor, the stale image sits there. The app needs a reliable way to be told, once per dialog and whatever kind it was, that a dialog has just closed, so it can redraw immediately.

The wrappers in this file, ofxSystemSaveDialog, ofxSystemLoadDialog, ofxShowYesNoDialog and showMultiTextBox, just forward to ofxDeskhost::getDialogBackend() and return the answer, except that showMultiTextBox always returns true. Nothing marks the moment the modal closes. The core dialog layer is getting a single listener slot, set through ofSetDialogClosedListener, and an ofNotifyDialogClosed call that copies the listener under the mutex and runs it outside the lock. The core's own three dialogs will call it. These addon wrappers go to the backend directly and never pass through the core functions, so they have to call ofNotifyDialogClosed themselves. The backend's yes/no and multi-field questions have no core equivalent, so routing them through the core is not an option.

Each wrapper stores the result, notifies, then returns. That way the listener runs after the dialog is gone but before the caller acts on the answer. In showMultiTextBox the notify has to come after the field copy-back, and it must fire whether the user confirmed or cancelled. A test should use a scripted backend and check that each wrapper calls the listener exactly once and still returns what it returned before.